The race dialog (BeaLauf) reads and writes each race field through hard-coded row numbers of the race column. Every field is repeated once for display and once for storing, so the two sides can drift apart. Fields should map to named race rows in one place.

Today bearbeiten fills every line edit and spin box with its own call on a bare row number, such as l.cell(c, 2) for the date, 4 for the club name, 5 + i for the address lines, 8 through 12 and so on. The store path presumably mirrors this with its own numbers, so adding or moving a row means editing two long sequences and keeping them in step. I declare two small tables in the class, Textfeld and Zahlfeld. Each pairs a Laufzeile::Zeile with its widget. The number entries also carry the value used for an empty or unreadable cell. That is 0 for the staff counts and the bonus summand, and 1 for the bonus factor. The constructor fills both vectors after the widgets exist, and showing and storing just walk them.

I don't put the race type or the time/distance field in the tables. The race type is set under a signal blocker. Time/distance is locked to "ja" while cup variations exist and otherwise hides a leftover "ja". The header needs <vector>. A test should show a race and store it without edits, and the column should come back identical. An empty or garbage number cell should show its fallback, with the factor showing 1.